The main window has no clipboard support. A user cannot copy the deformed result to paste it into another program, and cannot bring in a picture copied from a browser, an image editor or a file manager without first saving it to disk. Ctrl+C should copy the result exactly as shown. Ctrl+V should open a picture from the clipboard, whether image data or a copied picture file, as a new picture to edit.

Today the main form header declares the result-page actions, such as AnimBtnClick (whose comment still says GIF only, though the animation now also writes MP4 and WebP) and the work-keeping helpers like KeepWorkBeforeDropping and FormCreateWork. It has nothing for the clipboard, so getting a picture in or out always goes through a file. I'll declare CopyResultToClipboard and PasteFromClipboard as public members beside the work and save helpers, because pasting replaces the current picture just as opening or dropping one does. Paste should therefore probably go through KeepWorkBeforeDropping, so unsaved work gets the same question. A private buildClipboard, called from buildWindow next to buildZoomKeys, sets up the two keys and the result view's context menu. The bodies go in their own source file, as the animation and faces code already do.

Edge cases: the clipboard may hold image data or file URLs. It may hold a file that is not a picture, or nothing usable at all, and that should give a message rather than silently do nothing. Copy should use the result as displayed. Tests should pin down that a pasted picture file opens like a dropped one, and that copy followed by paste gives back the shown result.